Script statements like `$s := $s + $x * 3 mod 7`, where a variable is updated by another variable combined with one or two integer constants, still run through the generic bytecode one instruction at a time. This makes loops that use them slow. They should run as fast as the other fused patterns while giving exactly the same results, including 32-bit wraparound.

The execution-form builder already fuses several shapes, such as PushVar+Index, StoreElement from variables, and AccumulateElement (v = v op a[i]). The pattern PUSH_VAR v; PUSH_VAR w; PUSH_INT k; BINARY, optionally followed by PUSH_INT k2; BINARY, and then BINARY; STORE v is not fused, so it pays full dispatch per opcode. I am adding a fused step for it. It needs a third operator field, binary3, on ExecutionStep, a new Fused value with its dispatch-table entry, and the End static_assert raised to 75. The match happens only when v is a plain integer, w is an integer variable, and the STORE targets v again. The handler folds with scriptFold so overflow and division semantics match the unfused path. When the stack has fewer than three free slots above top, it jumps to runOriginal.

The test pins down wraparound from 2147483647, subtraction with division, multiplication then subtraction, and the case where w is v itself (`$s + $s * 2`). In that case w is read before v is written, so the expected outputs are -2147483648, 2147483646, 2147483637, 2147483615.